Exporting NC from a marker with no piece laid gives the user no clear outcome; probably an empty or useless file, silently. Instead, nothing should be written, and the user should be told plainly that the marker has no piece laid, so no NC file was written. The knife-settings dialog should still be asked and remembered.

The test ExportNCAsksForTheKnifeSettingsAndKeepsThem runs Export NC on a task whose marker has nothing laid. Today it only checks that the settings dialog (id 10029, caption "NC导出设置") is shown and that lift, diameter and knife choice are kept. It says nothing about what happens to the file. With NC pages now written as one set that either replaces the earlier pages whole or leaves them as they were, an empty marker probably gives no pages at all. Writing nothing silently would leave the user guessing, so the export should stop and say why.

I keep the dialog checks as they are and wrap only the first export in a scope with a MessageBoxRecorder. There I expect exactly one message, "The marker has no piece laid: no NC file was written.", and no cut.nc in the folder. Scoping the recorder keeps later exports in the test from being counted. The settings should still be stored even though no file is written. The export code itself still needs a look, so it refuses early and shows this message.